The add/edit device dialog is only checked with field values set directly, never with real keystrokes. Someone who tabs from Device NO to Device Name to IP Address to Subnet Mask needs what they type to reach the device list. That covers a dot typed after a full three-digit octet, digits typed with no dots, and typing over an existing entry in edit mode. Screen-reader users also need each input, including every octet box, to carry the name of its visible label. Both behaviours should be pinned by tests that drive the dialog the way a person does.

The dialog tests exercise the results of adding and editing entries, but nothing proves that keyboard entry works end to end. The IP and mask controls are made of per-octet line edits, so they are where typing can go wrong. Tab has to leave the whole address control for the next input, not step to the next octet. A dot after three digits must not skip a field that has already auto-advanced. Twelve bare digits must split into four octets. I want tests that click into Device NO and then send one key string: "6", Tab, "Hall", Tab, the address keys, Tab, the mask keys. The shared typing helper the other GUI tests now use can deliver it, and then the test clicks OK.

I'll make it data-driven with a flag for add versus edit. There are two add rows. One uses short fields (127.20.0.5 with 255.0.0.0). The other types dots after full fields (10.100.200.1 with 255.255.0.0). There are two edit rows over a stored manual entry with number 5 at 10.1.1.5. One types 192.168.1.10 / 255.255.255.0 with dots. The other types digits only, "172016000009" and "255255254000", which must come out as 172.16.0.9 and 255.255.254.0. The expected strings are given separately from the keys so the digits-only row can state its real result.

Edit mode has an edge case. The number and name already hold text, so the test selects all of Device NO before typing and clears the name. The octets are a different matter. Tabbing into a line edit normally selects its contents, but an octet reached by auto-advance may not be selected. The edit rows are there to show that old octets such as the stored 10.1.1.5 are replaced, not appended to. If that fails, the dialog's octet handling needs fixing, not the test.

After OK the test checks that lastRefusal() is 0. It then picks the entry: in edit mode the stored pointer itself, in add mode the front of the device snapshot, asserting it is a different object from the stored one. Under the device list mutex it compares devNo 6, name "Hall", and the formatted ip and mask. Both add and edit create the stored entry first, so the add case also shows that an existing entry doesn't block a new one. Since one slot serves both dialogs, I'll hold the dialog in a unique_ptr chosen by the flag.

For accessibility, a separate test shows the add dialog and expects accessible names. Device NO should be "Device NO" and Device Name should be "Device Name". An inner IP octet (field 2) should be "IP Address" and the first mask octet should be "Subnet Mask". Checking inner octets ensures the name goes to every box, not just the container. If the dialog doesn't set these names yet, it needs to, probably from its label texts so the two can't drift apart.